The viewer benchmark only ever measures a warm first look. Before the first listing the program has already read every header once on a single thread to time the plain pass, so the files' blocks and inodes sit in memory. The "first look" figure therefore hides what a person sees after a reboot or on a folder not touched in a while, which is where disk reads dominate. I want an opt-in way to measure that first look with the disk caches empty. When that cannot be done, the output should say so plainly rather than pass off a warm figure as a cold one.

Today the benchmark builds the folder, times a plain single-threaded pass with ListContainers, then calls List twice: once through viewer.SetDirectory for the first look and once through SpeedButton1Click for the repeat. Because the plain pass runs first, the first look always finds the page, inode and folder caches filled. The gap between the first and the repeat look then shows only what the viewer's memory of unchanged files saves. It does not show the cost of going to disk, and the changed look-up in the rows code, which opens a new file straight away and takes its stamp from the open file, is meant to reduce exactly that cost.

I'll add an environment switch, ORVEKAN_BENCH_COLD, read just before the first look. When it is set, I sync and write "3" to /proc/sys/vm/drop_caches, which empties the page cache along with the dentry and inode caches. That needs root, so the fopen, fputs or fclose can fail. In that case I print a line saying the first look stays warm and record the look as not cold. I choose an environment variable over a new argument because the positional arguments are already the container counts. I drop the caches after the plain pass, so the single-threaded figure stays comparable with earlier runs and only the viewer's first look becomes cold. The first-look line gains a " (cold)" tag only when the drop really succeeded, so a warm figure is never labelled cold. The "looked again" pass stays warm by design, since it measures memory reuse.

This is a benchmark, not a test, so nothing asserts on it. The usage comment should mention the variable and that it needs root. I also need unistd.h for sync.